Member variables in this code base are spelled two ways. The benchmark's helper classes (the bare SQLite and PostgreSQL replayers, the delaying network relay and the Bench recorder) prefix their private members with m_. Other parts of the project use different conventions. We want one naming style for data members across the project, a trailing underscore (db_, conn_, runs_), so the code reads the same everywhere and reviews stop raising the mismatch. Behaviour must not change at all: the benchmark should still connect, replay, relay and report exactly as it does now.

In this file, every member of BareFile, BareServer, DelayRelay and Bench uses the m_ prefix. BareFile keeps its sqlite3 handle in m_db and passes it to sqlite3_open_v2, sqlite3_key, sqlite3_prepare_v2, sqlite3_exec, sqlite3_errmsg and sqlite3_close_v2. BareServer holds the PGconn in m_conn. DelayRelay stores the target settings, the one-way delay, the listening socket, the port, the acceptor thread and the pump threads. Bench holds the QSqlDatabase, a reference to the BareEngine, the run count and the collected lines. None of this is broken. The only reason to touch it is that the project is moving to trailing-underscore members, and the sibling files (the SQLite result class, the data generator's Dice and Writer, DbError and PreparedStatement) are being renamed to the same style together with this one.

I'm treating this as a pure rename. Each m_x becomes x_, and I keep the rest of the name: m_delayMs becomes delayMs_, m_pumps becomes pumps_, m_lines becomes lines_. I'm not taking the chance to rename members more freely or to restructure anything. Doing so would make the change much harder to review and would mix intent with mechanics. Local variables and function names stay exactly as they are. Public accessors such as port() and lines() also keep their names.

The main danger in a rename is collision. In DelayRelay, connectTarget has a local called port, and the member becomes port_, so the two stay distinct. The member listen_ sits next to calls to ::listen, and the explicit global qualifier keeps those unambiguous. In BareFile and BareServer, fail() reads the handle to fetch the error message, so it has to pick up the new name, as do the destructors. The lambdas that capture this and call pump or acceptLoop do not name members directly. The pumps_.emplace_back calls inside acceptLoop do name one and must be updated. The Bench constructor's initialiser list needs to follow the new names, and the declarations must stay in the same order so initialisation order and any warnings are unchanged.

I also check that no macro or string literal contains these names. The error messages print "bare SQL failed" plus the engine text, not member names, so output stays byte-for-byte identical.

This file needs nothing beyond itself. The classes here are local to the benchmark and, as far as I can tell, no other file reaches into their members. The other files are renamed in parallel because each owns its own classes. Whether headers elsewhere, for DbError or PreparedStatement, still carry m_ declarations is something I need to confirm across the project. Those should be done in the same pass so the build stays consistent.

No new behaviour exists to test. The check is that the project compiles cleanly with the same warning set, and that a benchmark run against both a file database and a server, with and without the delay relay, produces the same kinds of lines and counts as before. A grep for the m_ prefix in this file should come back empty afterwards.